When a conversion finishes but its output is incomplete, the report line always prints "source -> output". An incomplete output is now deleted unless the user asked to keep partial results, so the line can name a file that no longer exists. The report should name an output only when one was kept.

ResultLine turns each file's outcome into a report line. For toIncomplete it always prints "incomplete: source -> output (reason)". The conversion side can now report toIncomplete when the finished output falls short of what the source promised, and that output is committed under its final name. The report step then removes it unless KeepPartial is set and clears File.Output. After that, ResultLine receives an empty AOutput, and the current format would print a dangling " -> " followed by nothing.

The smallest fix is in ResultLine itself. The arrow and the output name are printed only when AOutput is not empty, and the reason in parentheses always stays. I keep this out of the caller so that every report line stays built in one place. The toConverted and toStopped branches always have an output, so they are left alone. A test should check both forms of the incomplete line, with an output and with an empty output, and confirm that the skipped and failed lines do not change.